Dates written with two-digit years, such as 01.02.49 or 12/31/99, are not recognised as dates, so the columns they appear in stay text. Such columns should load as dates, with a fixed hundred-year window (1950–2049) and that window stated in the column comment. Where a column's short years are too far apart to trust, it should stay text with a stated reason.

Separately, in comma-separated files, numbers like "1,5" should be treated as undecided rather than guessed. They could be a decimal comma or a list. They should become text with a stated reason unless every value is a two-decimal amount.

Today the Spelling struct records a date's separator, padding and order, and always assumes a four-digit year. Respelling and the pattern text both print a four-digit year. A value like 05.12.25 therefore never reads as a date. I want a boolean on Spelling for two-digit years and constants for the window start (1950) and the allowed spread (50). This keeps the reader, the respeller and the comment text on one definition. Only a trailing two-digit year after two-digit day and month, with a separator other than '-', should qualify. Mixing short and full years counts as varying spellings. A column whose short years span 50 or more probably holds some dates meant a century off, so it becomes text under a new TextReason, ShortYearsSpread. The fast ten-byte respell path must skip short years, because their bytes do not simply move.

For commas, a new CommaDecimalsUndecided reason covers "1,5" between commas. Each new reason also needs a message in TextReasonText. Tests should pin down a few cases:
- 49 reads as 2049 and 50 as 1950.
- 49 next to 51 stays text.
- A short year mixed with a full one varies.
- "-12,50" throughout is still read as a decimal comma.